The retail sale screen and the retail return screen each restore 打印票据, 开钱箱 and the POS小票 / 针式票据 choice from their [SALE] keys with their own hand-written code. The two copies already differ: the return screen depends on choosing POS小票 writing the other receipt key false before that key is read. Both screens should restore these switches the same way: each switch is on when its key is missing, POS小票 wins when both receipt keys are set, and neither may end up chosen.

Right now TFrmLogin::applySettings reads PINTS, KAIQIANXIANG, PINTSDY1 and PINTSDY2 itself. It reads both receipt flags before checking either button, because checking one writes the other's key false. Tt_sale_ls_th::FormShow does the same with the TH-prefixed keys. It checks textReceipt first and then reads THPINTSTHDY2 through a fresh Config(), so its result depends on that write having already landed. RetailEntry already builds these switches in buildSwitches and writes each one to its [SALE] key as it changes. The keys probably come from its m_kind, so the entry is the natural owner of reading them back.

I will give RetailEntry one restore method driven by m_kind's print, drawer, text-receipt and dot-matrix keys. It reads both receipt flags up front and chooses text first, otherwise dot-matrix, otherwise neither. Both screens will call it, and each screen keeps the parts that are its own. The sale screen keeps the YUNYIN extra checkbox and the search mode. The return screen keeps its Config().exists() guard and the remembered strategy. Once the screen-local kSale constants are gone, the remaining HUANSHUAN write and YUNYIN read use the literal "SALE". I should check that m_kind actually holds the right TH keys for the return kind. A test should cover four cases for each kind. Both receipt keys true gives POS小票 and leaves the other key false. Only the dot-matrix key true gives 针式票据. Both false leaves neither chosen. Missing keys default to on.